Several source files, including the capacity-step code, are wrapped inconsistently. Some long lines run past the project's limit, and others are broken early in ways a formatter would not choose. Enum comments and include order are uneven too. The goal is to bring these files into line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this file, the signature of stepsOverOutdoorTemperature puts the return type on its own line and stacks the parameters over four lines. The `kw` lambda in stepReason sits on a single line longer than the rest of the file. The ownText call for "step_below_coil_model" nests its argument list so that the shortestText call wraps on its own. All of this looks like code written against a narrower column limit, or not run through the formatter at all. Elsewhere the same drift appears in other ways: an include pair out of alphabetical order, over-padded enum comments in RatingPart, and aggregate initialisers packed onto shared lines.

I'll reformat rather than rewrite. The lambda body goes onto its own line, the ownText arguments are rewrapped, and the signature is rejoined so the return type and name share a line. The header declaring stepsOverOutdoorTemperature gets the same treatment, keeping its default `powers = {}` argument. Everything should come straight from the formatter's output rather than from hand edits, so the files stay stable on re-runs.

There is no logic to test. The check is that the build is unchanged, the existing tests (such as the AHRI 340 scope cases) still pass with only their formatting changed, and a format check over these files reports nothing left to change.